The numeric input's shown text and stored value drift apart today. Its range errors come in the wrong places too. Typing 1e400 is called "not a number" instead of being held at the largest double. A value the program sets outside the limits opens an error box, when it should just be limited. Turning validation on moves any outside value to the minimum rather than the nearer limit. An integer field rounds a typed fraction instead of refusing it. Picking the fixed format a second time silently switches back to general. Users should see one consistent number, and only their own mistakes should raise a message.

Right now ParseText passes the text to TextToFloat and gives up when that fails. So "1e5000" comes back as LeaveCheck::NotANumber, even though it is a well-formed number that is simply too large. What I want is a reader that separates a malformed number from one that is only out of range. It first tries TextToFloat. If that fails, it splits at the first E or e and checks that the mantissa converts. Then it checks that the exponent, after trailing spaces are trimmed and an optional sign is stripped, is whole digits. A zero mantissa or a negative exponent gives 0. Anything else gives the largest double with the mantissa's sign. Cases such as "1e", "e400", "1e4-00", "1x5e400" and "1e+-4" must still be nothing. A test table of those inputs pins this down. The end-to-end case "1e400" is accepted, stored as the largest double, and shown as "1.79769313486E308".

The limits get one rule. A value the program sets goes silently onto the nearer limit whenever validation is vaMessage or vaSilent, with no box. Only the user's own text produces a message. Under vaNone, 150 stays 150. Turning validation on now uses that same nearer-limit rule, where the old code always pulled to the minimum. The old test for that is replaced by a table over the range -50 to 0. Its cases are 10 going to 0, -60 going to -50, 10 under vaSilent going to 0, and -20 staying put, each with no error and the text rewritten to match. For the same reason, SetValue(1.15e4932L) on the default extended field now ends at 1.1e4932 without an error. The translated-message test can no longer get its box from SetValue(9), so it has to type "9" and leave the field.

The core invariant is that text which converts is the stored value. That changes the vaMessage refusal of "150" against 0..100. The stored value becomes 150 and no longer stays at the previous 50, because the text still reads 150 and the box sends the user back to fix it. The "setters without change" check also has to change. "12." converts to 12, which is not 12.5, so an equal SetValue keeping it would leave a disagreement. The tests type "12.50" instead, which converts to the same number and may be kept untouched. The widget side follows the same rule. A text that does not convert, such as an emptied field or a lone "-", gets rewritten by any value the program sets, an equal one included.

Integer fields must refuse a fraction rather than round it. Leaving "3.5" gives NotANumber with "'3.5' is not a valid numeric input." and keeps 2 stored. The read while typing also keeps the last good value, so after "75", typing "7,5" still reads 75. The read still does not limit, so 75 in a 0..10 field reads as 75. A negative whole number such as "-4" must still be accepted. The rejection probably belongs in ParseText, keyed on the datatype. I still need to check how the integer types are grouped before relying on that.

SetNumericType(ntFixed) called twice currently toggles back to general. That is surprising, so choosing a format again should keep it. The test sets 12.25, chooses fixed twice, and then expects SetValue(3) to show "3.00". Integer types still force the general format.

The widget also needs to stay in step. It takes the text on textEdited as well as textChanged, so any handler reads the new value. It skips SetText when the text already matches, and pastes are filtered through the same key filter. Those parts live outside the model tests, but they rest on the same agreement rule.